The compile benchmarks are too noisy to judge the memory-reuse work in the image compiler. Each case runs once, so the ratio table printed at the end rests on a single sample. The single-threaded compile also covers only one colour depth, so 24-bit single-threaded cost cannot be compared with the decode-only baseline at all. I want each case measured several times, with the ratio table built from a typical value rather than one run. I want the single-threaded 24-bit case included, and the table should say what the depth argument means.

Today every benchmark runs once with MinTime(2.0). BM_CompileSingleThread registers only Arg(0), while BM_Compile has Arg(0) and Arg(1). CRatioReporter keeps only RT_Iteration runs, keyed by benchmark_name(). It finds the baseline under the exact string "BM_DecodeOnlySingleThread/real_time" and prints each other entry divided by it. That works for one run, but a single sample of a multi-threaded, allocation-heavy workload varies a lot. The pooling and canvas recycling going into the compiler are exactly the kind of change that could be hidden by that noise.

I plan to use Repetitions(5) with MinTime(1.0) on all three registrations and add Arg(1) to the single-threaded compile. That raises the time per case from about two seconds to about five while giving five samples per case. Adding repetitions breaks the reporter, though. Each repetition arrives as its own RT_Iteration run with the same name, so the map would keep whichever came last. The aggregates carry suffixed names that the exact-string lookup would never match. So I will take the RT_Aggregate run whose aggregate_name is "median" as the value for a benchmark. I still accept a plain iteration run when repetitions is at most 1, so a build without repetitions keeps working. The median fits better than the mean here because one stalled repetition should not move the result.

The map key also has to stop depending on benchmark_name(), since that string now includes the aggregate suffix. I will build it from run_name.function_name plus "/" plus run_name.args, which gives each variant one stable key across all its runs. The decode benchmark has no arguments, so its key ends in a bare slash. An exact lookup on that felt fragile, so I search with std::find_if for a key starting with "BM_DecodeOnlySingleThread/". That needs C++20 starts_with and probably an include of <algorithm>, which I still need to check. If a filter leaves the decode case out, the early return still skips the table. I will cast iterations to double before dividing. I also want to check how the library fills real_accumulated_time and iterations on aggregate runs, so that the median divided by iterations really is per-iteration seconds. The heading will say it compares medians, and each row will explain that depth arg 0 is 16-bit and 1 is 24-bit.

This is benchmark code with no unit test, so the check is a manual run. The table should list each compile variant exactly once, including single-threaded Arg(1). The decode baseline should be found, and the ratios should come out near what separate single runs give.